When a live reload fails because the script names a tune the sound library cannot load, the overlay message gives line 0 rather than the line of the tune statement. Authors cannot tell where the problem is. The failure should point at the script line that names the tune. The old show should stay on screen, as it already does for other reload failures.

In author_reload, once the script parses cleanly and the tune has changed, the code asks show.music.sound to load_song the new tune. If that returns nothing, it builds the problem with problem_at(path, 0, ...), hard-coding line 0. Every other script error the author sees carries a real line, so this one reads as if the file itself were at fault. The parsed script probably already records where the tune statement sits, as script->tune_line, which needs checking. Passing that in place of 0 is the whole fix. I would rather not re-scan the file for the word "tune", because it would duplicate what the parser already knows and could drift from it.

The test should put the tune on a line other than 1, after a comment, so a wrong or default line number shows up. Using line 2 does that. I make the fake sound fail with SOUND_FILE_NOT_FOUND from frame 5 on, then check two things later in the run. The earlier bitmap must still be drawn ("0.0"), and the overlay must contain "reload failed: script.txt:2: error: the tune \"other.mod\" cannot be loaded".